The clock tests check more than we want to keep maintaining. Beyond the two core promises (time texts ignore the process locale, and local time follows the zone), they also pin the fixed clock's UTC breakdown and file-time values, the one-millisecond-before-1970 case, a second zone switch and the null-format answer. The clock suite should keep only those two core promises so it stays small and focused.

Right now `FixedClockGivesUtcAndFileTime` sets the fixed clock to `g_nFixedMicroseconds` and reads it back. It then checks the UTC fields and the file time 133444736002500000. It also checks that a clock of 0 gives 116444736000000000 and that -1 gives 1969-12-31 23:59:59.999. `LocalTimeFollowsTheZone` first checks IST-5:30, meaning the offset -19800 and the text "2023-11-15 03:43:20". It then switches TZ to EST5, expects 18000 and "14/11/2023 17:13", and expects an empty string for a null format. I want to drop the whole fixed-clock test and the part of the zone test that comes after the IST check. A lighter option would be to keep the epoch-zero line or the null-format line. I decide against that, because the aim is a narrow suite, not picking which edge cases survive.

With this change, the pre-1970 rounding, the file-time epoch, a zone change taking effect at once, and `FormatLocalTime` with nullptr are no longer checked here. Whether anything else covers them still needs a look. The IST case still calls setenv on TZ, so the fixture's restoring of TZ (probably done in `ClockTest`) must stay as it is. The remaining test should still pin the IST offset, the formatted text and the `GetLocalTimeNow` fields at the fixed instant. `TimeTextsIgnoreTheProcessLocale` stays untouched.